The sparse list's tests cover each operation on its own, with hand-picked positions, but nothing checks long mixed sequences of Put, Insert, Delete, Exchange and Move. Edge cases live in those combinations: nil items, positions past the count, moves onto or beyond the end, and trimming of the count and high bound. Bugs there would slip through. I want a test that runs many random operations and, after each one, checks the list against a simple model: every position, the count and the array's high bound. It must be repeatable, so any failure names the step that broke.

The existing tests drive TSparseList through fixed scenarios, such as the range-limit check that refuses to move anything. Each one pins a single behaviour. None shows that the operations stay consistent when they are chained. A sparse structure keeps its count and its high bound apart from its contents, and those are exactly what drift when, for example, an Insert past the end follows a Put of nil. Hand-written cases rarely reach such orderings.

My answer is a differential test. Next to the list I keep a plain dense reference, a std::vector<void*> with an explicit count, and apply the same random operation to both. The reference must be plain enough to trust on sight. Put writes the item and then sets the count to one past the highest non-nil slot, which is what trimming means. Insert pads with nils up to i, inserts there, and sets the count to max(count, i) + 1, so an inserted nil still extends the count. Delete does nothing outside 0..count-1. Otherwise it erases the element and decrements the count. I write Exchange in the reference as two Puts of the swapped values, and Move as Delete followed by Insert when i differs from j. Whether the list's own Exchange and Move really match these compositions still needs a look at their implementations. If they differ, the test will show it.

Positions and targets come from 0..39. Items are nil about a third of the time and otherwise one of eight distinct pointers from P. After every step I compare Count, every position from 0 to 99, and Array().HighBound() against the highest non-nil index in the reference, which is -1 when the list is empty. Count and HighBound can legitimately differ, because of trailing nils left by Insert, so the test checks both. When the count passes 60 I clear both sides. One Insert raises the count to at most 61 from a count of 60 or less, so every live slot stays inside the 100 positions checked, and Clear also gets exercised.

I fix the seed of std::mt19937 so a failure reproduces exactly. I use ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding the log. Each message carries the step, and the position where there is one. The file needs <random> for the generator and <algorithm> for std::max.

I use spaSmall for the list's quantum, probably the setting that makes growth and shrinking happen most often within short lengths. 3000 steps is enough to reach many combinations and still run quickly. This test adds no new behaviour to the list. What it pins down is agreement with the reference on contents, count and high bound after any sequence of these five operations.